Saving a file today can leave a truncated or half-written file behind. If the program crashes, the machine loses power, or the disk fills up mid-write, the file that was being replaced is damaged. The platform layer offers reading only, so it gives no durable way to write a whole file. We need a way to write a file so that, once the save reports success, the new contents are on disk and have replaced the old file in a single step. If the save fails, the old file should be left intact, and the system's own error text should be available for the message shown to the user.

This Windows platform file has `CreateFileA`-based read handles (`ReadAt`, `ReadHandleLength`, `CloseReadHandle`) and 64-bit `SeekFile`/`TellFile` helpers over `std::FILE`. It has nothing for writing. Anyone saving probably goes through `fopen`/`fwrite` or similar. That truncates the target first and never forces the data to disk, so any interruption leaves a broken file.

The fix is the usual temp-file pattern. Write the new contents to a separate file, flush it, close it, then rename it over the target. I'm adding small primitives for that to the shared header, with one implementation here and one in the headless (POSIX) file. Each primitive returns a bool and puts the raw system error number in `*error`: `GetLastError` here, `errno` there. `FileErrorText` turns that number into text. I'm not building this on `std::FILE`, because stdio can't fsync and hides the real error code.

On Windows, `CreateFileA` with `CREATE_ALWAYS` and no sharing gives a clean handle. `WriteFile` takes a `DWORD` count, so `WriteToFile` splits large buffers into chunks of at most 0x40000000 bytes and loops on partial writes. It treats `written == 0` as failure and falls back to `ERROR_DISK_FULL` when the system reports no code, so the loop can't spin forever. `FlushFileToDisk` calls `FlushFileBuffers`. `ReplaceFileWith` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the rename replaces the target in one step and doesn't return until it is flushed. The POSIX side instead fsyncs the containing folder after `rename`. `CreateFolder` returns true when the directory already exists, which lets callers create paths idempotently. `FormatMessageA` output ends in CR/LF, and `FileErrorText` strips that along with trailing spaces. If the lookup fails, it returns "error N". The buffer from `FORMAT_MESSAGE_ALLOCATE_BUFFER` has to be released with `LocalFree`.

Both implementations have to match the header contract exactly: null handle on a failed create, and `CloseWriteHandle` reporting close errors, since some write failures only show up at close. `<string>` is now included here for `std::string` and `std::to_string`. The save code that should use these calls still needs a look. It should remove the temp file with `RemoveFile` on any failure, and should not report success until `ReplaceFileWith` returns true.

Tests should pin down the following. A write, flush, close, replace round trip produces exactly the written bytes at the target and no temp file left behind. Replacing an existing target works. A zero-length write succeeds. Creating a file in a missing folder returns null with a nonzero error whose text is non-empty and has no trailing newline. `CreateFolder` returns true on both the first and the second call.